The check that recognises files left behind by an interrupted run (hidden PGF names such as ".ltn0.pgf.Ab12Cd" for temporaries and ".ltn0.pgf.old-1a2b3c4d" for earlier files kept aside) is built on std::regex. That facility is heavy to include and build, and slow to construct and run for such a simple, fixed pattern. I want the regex dependency gone from this file while recognising exactly the same names as today, so that cleanup after an interrupted run behaves identically and nothing the program did not create is ever touched.

Today leftByAnInterruptedRun takes a std::string and matches it against a static regex: a leading dot, one or more characters, ".pgf." with the letters in any case, then either six ASCII letters or digits, or "old-" followed by eight lowercase hex digits. The pattern is fixed and anchored at both ends, so a regex engine is far more machinery than the job needs. It is also the only reason the file includes regex.

The shape makes a hand-written check easy. Both accepted forms are "." + something + ".pgf." + a suffix of known length, so I can write one helper that takes the suffix length. It requires a leading dot and enough length to leave at least one character before ".pgf.", then compares those five characters case-insensitively with std::tolower on an unsigned char. Lowering a dot leaves it a dot, so only the p, g and f letters become case-free, which is what the old pattern allowed. Each suffix is then checked by a small allOf routine: one test for ASCII letters and digits, one for lowercase hex after confirming the literal "old-". I write my own character tests instead of using isalnum or isxdigit so that locale cannot widen the accepted set, and because the hex test must refuse uppercase. Taking a std::string_view means existing callers with std::string still compile unchanged. I include cctype for tolower and drop the regex header.

Edge cases to get exactly right are the minimum lengths. ".pgf.Ab12Cd" and "..pgf.Ab12Cd" are too short and must fail, as they do now. A seven-character suffix, "old-" with seven or nine hex digits, uppercase hex after "old-", and a missing leading dot must all fail. One small difference is that the regex dot does not match line terminators, while the new check accepts any middle characters. That only matters for names containing a newline or carriage return, which I think is acceptable but worth stating.

Tests should pin both accepted forms, mixed-case "PgF", and each of the rejections above, so the new matcher stays equal to the old pattern.